Each Q3 model class (QA, QB, QC, QD and variants) hand-writes the same overrides for input-type count, ranges, choices, sensor unit text and zero-adjust range. Adding or changing a model means repeating rule code. These differences should live in each model's description, so that a model class only names it.

Today CParTypeQB overrides GetSensorUnitText, GetInputZeroAdjustRange (fixed at -15.0 to 15.0), InputTypeCount, InputRange and InputTypeChoices. QA, QD and QC do the same, with only their numbers differing: QA uses ±40, QD uses ±5, and QC derives its zero-adjust range from the current input type. The table behind each model is built from preprocessor macros and arrays ended by sentinels. Since CParTypeCommon already interprets the ModelDesc, I am moving sensor unit text and the zero-adjust range into CParTypeCommon as concrete overrides. The input-type data becomes part of the description, so each class keeps only its constructors and Clone. Its protected explicit constructor takes a ModelDesc and passes it to CParTypeCommon. I prefer this to keeping per-class virtual hooks because those hooks differ only in data. QC's unit depends on the input type, so the description has to carry a unit per type and not one fixed unit.

This also has knock-on work. The QB tables become constexpr Join compositions, and QB1 marks the second output block Unlisted rather than dropping it. The structs that CParTypeCommon.h used to define, InputTypeRange, SettingDef and ModelDesc, are no longer declared there, so I need to check where they now come from. Tests should confirm, for every model, that the zero-adjust limits match the old values (±15 for QB, ±40 for QA, ±5 for QD). They should also check QC's per-type unit and range, the input-type count and ranges, and that row order and the QB1 visible parameter count are unchanged.